The NUT export publishes the board's external current reading as output.current. That reading is what the board draws from its external supply, the same side that input.voltage describes, so NUT clients and upsmon show it in the wrong place. It should be published as input.current. Where the board measures that current, the export should also publish the input's real power, computed from input voltage and current, with two decimals. Boards that cannot measure the external current should publish neither value. output.current should no longer appear, in the export file or in what the NUT server shows.

Today the daemon turns the board's readings into NUT variables in the export file. The external current, printed with three decimals, goes out as output.current. The Advanced board case therefore carries output.current 0.350 next to input.voltage 5.10, and the Basic model, which lacks the external current sensor, leaves output.current out. The readings test uses output.current to decide whether the model measures current, and with it whether the polling sequence includes the extra d1 command.

The naming is wrong, not the value. The sensor sits on the supply side, so in NUT terms this is input.current. Once voltage and current both describe the input, a client can use real power directly, so I will add input.realpower as their product. I will not keep output.current as an alias. Publishing the same number under two names would tell upsc users the board measures its output, which it does not. The Advanced case should list output.current among the fields that must be absent, so nothing brings it back.

Rounding is the delicate part. 5.10 times 0.350 is 1.785, exactly on a two-decimal boundary, and the expected text is 1.79. If I multiply doubles and print with two decimals, the binary product probably falls just under 1.785 and prints 1.78. I plan to multiply in integer units, millivolts times milliamps, or at least round half up explicitly, before formatting. The floating case, where the current reads 0.000, must still publish input.realpower as 0.00 and not drop it. A zero draw is a real reading, not a missing one.

For omission I will tie realpower to the current. If the model has no external current, or the board reports it as not available, both input.current and input.realpower are left out. BasicWithoutReadings still shows input.voltage 4.87 without either. A board that reports current but not voltage probably also has to skip realpower. I still need to check how the daemon marks an unavailable voltage, so I handle that case the same way and do not compute from a stale or zero value. The polling itself does not change. Only the key that tells the readings test whether the model measures current moves to input.current, and the expected command prefix stays the same.

Other places that name the variable need the same change: the field mapping in the daemon, anything that documents the exported variables, and probably the NUT driver configuration or any variable list the server side reads. The partial-file test checks that a complete file contains a late field. I will point it at input.realpower, which probably now ends the readings block, so a truncated write is more likely to be caught.

The tests should pin down several things. The Advanced case has input.current 0.350 and input.realpower 1.79 and no output.current. The floating case has 0.000 and 0.00. The Basic case has neither. The NUT server end-to-end check shows both new values through the real server. That check confirms the names pass through the NUT stack unchanged, not only into the file.